Creating a new account set offers only three starting charts: the empty chart, the enterprise standards' level-one accounts, and the simplified project chart. Small businesses that keep books under the small-enterprise accounting standards have no ready chart, so they must build one by hand. A "小企业会计准则一级科目" choice should sit in the new-set dialog's chart list.

Today the account set dialog's chartItems holds three entries, and the test that creates a set from each non-default choice treats index 2 as the project chart, with 25 accounts. Once a small-companies chart ships, it has to appear in that list, and I'm placing it right after the general standards' chart because the two belong together. The project chart then moves from index 2 to index 3. Any code that maps a choice index to a template probably needs to follow the template table, not fixed positions, and I still need to check that.

The dialog test should pin the full list of four titles in order. It should also create a set from choice 2 and expect 66 accounts, and from choice 3 and still expect 25. The empty chart at index 0 stays at zero accounts. The chart-templates test checks the small chart's own numbering: equity under 3…, profit and loss under 5…. It also checks that the template's title matches the one the dialog shows.